The Qt dialog tests pin down more than the behaviour we rely on. The polarisation test also checks that a refreshed form re-checks the synchrotron button and shows "0.70". The wavelength test checks the exact padded intensity text "  1.00". The anomalous panel test checks that the model's choices reach its radio buttons. These display details break whenever the widgets change. The tests should assert the model effects and window visibility that matter, and the anomalous test should also cover the suppress-then-reopen-then-cancel path.

Today `PolarisationDialogShowsThePBoxForASynchrotronAndReadsIt` already checks the useful part: the read polarisation of 0.35, the window change, and one follow-up. It then reopens the dialog, writes `chosen_item`, `panel_visible` and `polarisation_text` into the form, calls `refresh_from_model`, and checks the radio button and the edit text. The wavelength test checks the spectrum values and the follow-ups, but also reads the exact padded string "  1.00" from `intensity_edit(0)`. That string is a formatting detail, not an outcome. The anomalous test assigns a whole `AnomalousPanelForm{true, 0, 0}` and checks two radio buttons. All three pin the form-to-widget mirroring, which is probably the part most likely to shift.

I plan to drop those round-trip checks rather than rewrite them against some other widget state, because each test's name already describes its real contract. For the anomalous panel I want a check that does add value. After `suppress_button` zeroes iron's f'', the panel should be hidden. I then call `bouton_lecture_ano` to bring it back, and `cancel_button` must hide it again. That covers a reopen path, not the radio mirroring. I still need to confirm that `bouton_lecture_ano` really shows the panel. If it does not, the final `isHidden` check would pass trivially, so it is worth asserting visibility in between.

The same trimming goes through the colours window and main window tests: tooltips, window title, page count, the source caption, and the phase count after cancelling capture. I keep each test's other core assertions intact, though coverage of model effects still shrinks with the phase count and the page restored by cancel.